The rights bits (run, add, change, delete, export, print, see-phones, others' records) are declared inside FunctionControl, and the test suite keeps its own hand-copied numbers for some of the same bits. The two lists can drift apart without anything catching it. The bits should be defined once, in a form that both the controls and the tests include, so grants in tests always match what the controls check.

Today FunctionControl holds an unscoped enum with RunRight through OthersRight, running from 1 to 128. Every control that derives from it, QueryControl included, writes ExportRight, AddRight and RunRight bare. The records test cannot reach that enum without pulling in the control header, so it declares its own Bits namespace with run, add, change, remove, exportRows and others. Those are duplicate literals, and nothing ties them to the real values. I'm moving the bits into a header of their own, jxedit/Right.h, and naming them Right::Run, Right::Add, Right::Export and so on. PhoneRight becomes SeePhones and OthersRight becomes OthersRecords, because the old names didn't say what the bit grants. FunctionControl's header includes the new header, so the derived controls only need their spellings updated. The tests include it directly and drop Bits.

The values have to stay the same powers of two, because they are sent to the Rights/Allowed COM call. The loop in allowed() walks from Run to OthersRecords by shifting left, so OthersRecords must remain the highest bit. Callers still pass the values as plain int: allowed, refusal and the test's bitwise ORs all combine or switch on them. So the names must convert to int implicitly, which rules out a scoped enum class. The clerk-rights test should still pass with grants now written as jxedit::Right::Run | jxedit::Right::Export.